Local directory entries record whether each entry is a folder, link or regular file, along with its size and write time, but not its permission bits. Code that works below a root folder has to copy that stat-to-entry conversion by hand. We now need an entry's mode, for example to keep a file's permissions or check that it can be run, and every stat of a local entry should report its permissions the same way.

Today the stat-to-entry conversion lives in a file-local helper, `Fill`, inside the anonymous namespace. It sets folder, symlink, regular, size (zero for folders) and writeTime, and both `StatLocalEntry` and `ListLocalFolder` call it. `StatBeneath` in the other module repeats the same five assignments inline, so a new field would have to be added in two places that could drift apart. I plan to move the helper out of the anonymous namespace as `FillLocalEntry`, declare it in the header next to `LocalEntry`, and have it also store `st.st_mode & 07777` in a new `mode` field. Taking the bits from the stat keeps them on the same lstat result as the other fields, so nothing is stat'ed twice. Masking to 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits, which the booleans already cover. `StatBeneath` and the new `ListFolderBeneath` can then both call it.

There is one edge case. In `ListLocalFolder`, an entry whose `fstatat` fails keeps its defaults, so its mode stays 0. That seems fine, because that entry's own step fails later anyway. For a symlink, the mode comes from the lstat of the link itself, not its target. A test should stat a file created with a known mode, such as 0640, and check that `mode` matches. It should also check that a folder still reports size 0 and that the name is left untouched.